When the hero vanishes, for example because the time limit runs out, shots already in flight freeze and never hit their targets. They should still hit characters while the hero disappears. A removed hero must not pick up items from those hits, such as a shot's carried item.

Right now UpdateStep bails out as soon as the hero is missing or has m_bRemoved set, so ProcessHits never runs during the vanish. A slow shot fired before the time limit hangs in the air without hitting its enemy. I want only the item-block check gated on the hero being present, and ProcessHits to keep running. Once hits run with a removed hero, though, PickUpItem can be reached for that hero: a shot carrying an item, or a defeated character's held item, would hand it over and run the item's commands. So PickUpItem needs to return 0 when chara.m_bRemoved is set, next to the existing kNeverTaken and m_bActive checks. Putting the guard there, rather than in each caller, covers every path that gives an item to a character.

The test fires a one-dot-a-frame, power-3 shot carrying a palette item whose command increments C1, with and without the time limit. In both runs the enemy's HP drops from 100 to 97. C1 rises only when the hero was not removed.